The part selection, file menu and part-program menu now exist as real screens, but the entries header still declares them as placeholders that do nothing. Callers should reach the real screens. The file menu's own screens, apart from copy, still need placeholder entries so the menu can link against them until each one is built.

Right now the entries header includes execute.h, exitscreen.h and infoscreen.h for the finished screens. It declares ShowPartSelect, ShowServiceMenu, ShowFileMenu and ShowPartProgMenu itself, and the stubs file gives those four empty bodies. Those three screens now have headers of their own, partselect.h, filemenu.h and partprog.h. Keeping the empty definitions would clash with the real ones at link time. So I include the three headers, drop their declarations, and delete their stubs. ShowServiceMenu keeps its declaration and empty body, because it still isn't built.

The file menu jumps to sub-screens. Copy is probably built along with it, but print, delete, block edit, text edit, contour edit, backup and restore are not. I add FilePrint, FileDelete, FileBe, FileEdit, FileCe, FileBackup and FileRestore to the header, each with an empty body in the stubs file. This follows the existing placeholder pattern rather than leaving the menu unable to link. It needs a clean build and link to confirm there are no duplicate symbols. It would also help to check that choosing each file-menu item returns to the menu without harm.